The observer interface promises findings, events that flag places where the formula language did something an author may not expect, but the public header only says "see below" and never lists them. A host that wants to show warnings cannot tell which codes exist, what each means, or which part of the formula each points at. The header should say what findings are and when they are reported. It should list every code with its meaning and the stretch of the formula it refers to, and say when no position is available. Host authors can then build reliable diagnostics on it.

Today the observer comment describes only the stage-by-stage rewriting. FORMEL_EVENT_FINDING says its name is a code, followed by a message and then the text concerned, and it refers the reader to a description "below". No such description exists. The comment on the start and end fields also claims that -1 and -1 occur only for a stage. That is too narrow once findings can concern text that earlier stages produced rather than text the author wrote. A host reading this header has no list of codes to switch on and no idea which findings carry a position.

The fix is documentation in the header, because the finding codes are effectively part of the API contract. Hosts will compare the name field against them, so they belong next to the event kinds and not in a separate document that can drift. I will add one block after the event kind enum. It states the general rules first: findings never change a result, each is reported when the evaluation actually does the thing, and inner groups and arguments come first. Then it gives each code, the behaviour it flags, and the range it carries. Where the language does something specific, the entry names it. An unknown call becomes its argument list as text. Missing arguments read as "". Text compared with a number is compared byte by byte with the quote included. An infinite result becomes 0 or, for "\", -2147483648. Groups 200 levels deep stay as written. Texts past 4 MiB, or quotes past their allowance, make the result "". The note that min, max and round need only their first argument heads off confusion about missing-arguments.

The edge cases concern ranges. A range makes sense only where the stretch still stands in the formula as the author wrote it. That covers groups, calls, arguments, brackets, references, and operands no earlier stage replaced. Otherwise start and end are -1, and that also holds inside text a host function evaluates again. Length-limit and quoting-limit never have a range. I will widen the comment on the start and end fields to match. I will also say that the FINDING's before text is the formula's bytes at start..end when a range is given.

Other code has to agree with all of this. The evaluator probably needs to emit exactly these codes, at these moments, with these ranges. I still need to check the implementation for each one, especially the -1 cases and the ordering. A documented code that is never emitted, or an emitted one that is not listed, would make the header wrong.

Tests should trigger every listed code with a small formula and check the name, the start and end offsets, and that the before text matches the formula bytes at that range. They should confirm that results are the same with the observer on or off. They should check that inner findings arrive before outer ones. They should check that findings on stage-made or re-evaluated text report -1 and -1, and that the two limit findings carry no range.